The program works out where its files go again at every use. With the clipboard autosave taking a snapshot a second, that repeats the same search each time. The places should be found once and kept, yet found afresh if the snapshot folder disappears.

The header comment states that the places are "found anew at each use". EyeWindow is given &FilePlaces::ForThisProgram, and every snapshot calls it. ForThisProgram looks at whether the program's folder can be written and whether VOSTA.ini is beside it, then falls back to Home() and XDG_CONFIG_HOME. Doing all of that once a second is wasted work. Caching the result for good would go wrong, though: if the user removes the ScreenShot folder, or it sat on a medium that was taken away, the places might need to be chosen again. So I will wrap any finder in FoundOnce. It keeps the result in a shared optional and checks that OutputFolder() still exists with one stat call. If it is missing, it calls find again.

Taking a std::function makes the wrapper testable with a counting lambda. main has to pass FoundOnce(&ForThisProgram) instead of the bare function. The header comment has to drop "anew at each use". The test should call CreateOutputFolder several times and check that find ran once. It should then remove the folder, use the places again, and see that the count rises to exactly two and the folder is back. One more call should leave the count at two.